The spool keeps everything it sets aside forever. Mails it gave up on under undelivered, torn lines under bad, and poison mail under set-aside pile up with no limit, so a long-running node slowly fills its disk with material nobody looks at. The spool should drop set-aside entries once they are older than a configurable number of days. That covers whole folders with their contents as well as single files. Each removal should leave an activity-log line naming the entry and the age limit, and anything newer than the limit should stay.

Today the spool moves things it cannot handle into side areas. There is probably an undelivered area holding per-mail folders, a bad area holding torn line files, and set-aside holding mail it refuses. Nothing ever comes back to clean them out. The existing tests cover taking and keeping mail across restarts, but no path ever deletes what was set aside. I want one entry point on Spool that takes the current time and a day limit, so the caller decides when to sweep and how long to keep things. Passing the time in, rather than calling the clock inside, makes the age check testable with real file times set by utimensat.

Age comes from each entry's own modification time, compared against now minus days times 86400. The test pins the boundary loosely: 31 days goes and 29 stays with a 30-day limit. I won't assert exactly-30 behaviour. Undelivered entries are directories, so removal must be recursive. I judge the folder by its own mtime, not by the files inside it, because the test only ages the folder while its inner file keeps a fresh time. The set-aside directory may not exist yet, since the test creates it by hand, so a missing area must be skipped quietly and not counted as a failure. Because failures() must stay at zero, the only things that should count as failures are real errors from stat or unlink.

Each removal writes "Spool entry <path> removed: older than N days" through the ActivityLog. The path is the full spool path. Log order follows the order the areas are walked: bad first, then undelivered, then set-aside. Within an area I'll sort names so the order is deterministic rather than whatever readdir returns. The caller, probably the daemon's periodic maintenance or its startup, needs to invoke this with a configured day count. That settings plumbing still needs a look.

The test should build all three areas, age some entries to either side of the limit, run the sweep, and then check three things. Old folders and files are gone, including the folder's contents. The newer file remains. The log holds exactly the three expected lines in order. The failure count also needs to be checked so a missing or empty area cannot quietly register as an error.